The fallback secrets file has its own hand-written write-to-temporary-then-rename routine. The JSON writer has a second copy of the same idea. Both need to replace a file whole or not at all: on a failure the old file stays and no temporary file is left behind. Two copies can drift apart, and the secrets copy is POSIX-only. I want one shared replace routine that both callers use. The secrets file must keep its current guarantees: owner-only from the first byte, data flushed, the folder flushed after the rename, and the same error type on failure.

Right now `save` in the secrets file store does the whole job by hand. It creates the folder with `QDir().mkpath` and builds a sibling name from the path, a hex suffix and ".tmp". It opens that name with O_EXCL and O_NOFOLLOW at mode `ownerOnly`, then `fchmod`s because the umask may not have narrowed the mode. It writes in a loop that retries on EINTR, then `fsync`s, closes and renames over the target. At the end it opens the folder and `fsync`s it so the rename lasts. Every failure before the folder flush throws a `SecretFileError` with Problem::unwritable and the errno text, and those after the open also unlink the temporary file. None of that is wrong. It simply duplicates what the JSON writer needs, and it is tied to POSIX calls.

The shared atomic replace helper in platform/net now covers this. Its options include `ownerOnly` (0600 from creation), `syncFolder` (flush the folder after the rename) and a `suffix` source. Its failure value carries the errno, the step and the temporary path. So `save` shrinks to three things: set those options, wrap the string in a `QByteArrayView`, and turn a returned failure into the same `SecretFileError` using `osError(failed->code)`. I considered going through `replaceFileAtomic` from the JSON header instead, since it already takes the same suffix type. I decided against it because it throws `std::runtime_error`, and I would have to catch that and parse it back into an errno. The optional-failure form lets the secrets store keep its own error type and message directly. `text` can also become a const reference now, since nothing mutates it.

Some edge cases need care. When the caller gives no suffix source, the old code used `QRandomGenerator::system()`. The helper says it uses random numbers when the source is empty, but I still pass an explicit lambda over the system generator so the secrets file's choice stays visible here. The step information (folder, create, write, replace) goes unused for now. The message only shows the OS error, as before. The `writeFailed` helper and the `QDir`/`QFileInfo` includes are no longer needed. I will leave the other POSIX includes alone until I check whether `load` still uses them, which it probably does.

Other code also has to change. The JSON header's `TempSuffixSource` becomes an alias of the helper's type so the two stay interchangeable. The JSON writer's implementation should call the same helper, which still needs a look.

Tests should pin down the following. A saved file has mode 0600 even under a permissive umask. A fixed suffix produces the expected "<path>.<hex>.tmp" name, and that file is gone after success and after a failure. A failing replace, for example when the target is a directory, raises `SecretFileError` unwritable with the errno text and leaves the old contents untouched. A missing parent folder is created.